When a simulated device vanishes, the terminal number it used is freed at once, so a simulator started afterwards can get the same one. A client still holding the vanished device's path could then reach the wrong simulator. A vanished device's path must never lead to a different simulator's line.

Today `CloseDeviceSide` closes both `master_` and `own_slave_` whether it is draining or the device is vanishing (`drain` false). Once both ends are closed, the system is free to hand the same terminal number to the next simulator that opens a line. The `slave_path_` that clients, or the test, still hold for the vanished device would then quietly name that other simulator's line. I want a vanish to close only `master_` and keep `own_slave_` open until the simulator stops. That holds the number so no new terminal can take it. Only a draining close releases `own_slave_`. I prefer this to stopping clients from reopening a stale path, because the mix-up starts with the number being reused, not with the client.

This affects the drain wait. After a vanish, `own_slave_` is still open but `master_` is already -1, so a later drain call must not poll for unread bytes on a line nobody feeds. I guard the wait on `master_ >= 0` as well. I still need to check that stopping the simulator ends in a draining close, or otherwise closes `own_slave_`, so that the descriptor does not leak. The member's comment should also say it now holds the terminal's number. A test should vanish one simulator, start another, and confirm the new line's path differs and the old path does not reach it. It should also confirm that a drain after a vanish returns promptly.